In the Grid Search results table, long values are cut short. The starting tips of a search can be seventeen-digit numbers, and the fixed percent column widths clip them. Every value should show in full at the window's normal size and also when the window is made narrower. If the window gets too narrow to fit everything, the table should scroll sideways rather than hide digits.

Right now each Info table sets its columns from `SetColumnPercents`, and `ApplyColumnPercents` splits the viewport width by those percents. Rows are sized to the font, and the horizontal scroll bar is forced off for all three tables: ListboxBeds, ListboxStrain and GridSearchListbox. For the grid search table the split is 10, 20 and then four columns of 17.5. Those widths ignore what the cells hold, so a best value or an Init Tip X with many digits gets truncated. I want the table to keep the percent layout while every text fits. Only when a column is too narrow should it borrow room from the columns that can spare some. If the spare room cannot cover what is lacking, each column takes its text's width and the table scrolls.

Here that means switching the grid search table over with one call after its percents are set. It also means letting its horizontal scroll bar appear as needed, while the other two tables keep theirs off. Adding a scroll bar only to this table leaves the bed and strain tables unchanged. A test should run the Catskill search and check that row 6 is Init Tip X with a long value. It should then check, at the laid-out width and at 200 and 500 pixels narrower, that every cell's text advance fits within its column less the style's margins on both sides.